The BMP header reader is tested only indirectly, through whole pictures loading or failing on a display. Most of the reasons it can give for refusing a file are never checked. Neither is its three-way outcome (read, refused as absurd, or not read at all), nor whether it picks up an alpha mask. The page reports these reasons to users, so a changed or lost message would go unnoticed. I want a direct test that feeds the reader one file for each fault and checks the outcome, the exact reported message and the alpha mask. I also want the earlier comments in the file tightened.

The reader, as the test calls it, is parseBmp. It takes the raw bytes and their length, fills a Bmp header and returns a BmpParse outcome. It leaves its reason in SDL's error string, in the same words SDL's own loader uses, such as "Error reading from datastream" or "File is not a Windows BMP file". Today the only checks on it come through the display test, which loads a file and compares the text it reports. That covers a few absurd headers and some truncations. It says nothing about which of the three outcomes the reader chose, and the header's alpha field is never looked at.

I want one table of cases, each with its bytes, expected outcome, expected message and expected alpha (0 unless stated). Before each case I set the error string to empty, so a good file must leave it empty rather than inherit an earlier message. SCOPED_TRACE with the case's index makes a failure easy to find. Building the files with the existing bmp, little and pattern helpers keeps every case a single line.

The cases split into three groups. Good files are a 16-bit bitfields picture, a 24-bit one with the old core header, and a 32-bit one whose header size at offset 14 is rewritten to 56 so that a fourth mask, 0xFF, is read as alpha. Absurd headers are a 65535 by 65535 picture past the 4194304-pixel limit, and an 8-bit picture with 257 palette entries, more than its depth holds. The remaining faults are all "not read". Truncations are a single "B", the file cut at 60 bytes inside its masks, the pixels one byte short, and a pixel offset at offset 10 set to INT_MAX. That last one needs climits. The rest are a wrong signature, zero width, zero height, RLE compression, a 9-bit depth, and bitfields on a 24-bit picture. Each of these has its message pinned down exactly.

The display test had a case claiming 0xFFFFFFFF colours, built with a claimingColours helper. The parser table now covers too many colours more directly, so I drop that case and the helper there. The two remaining uses get the same offset-46 replacement inline. I add the one-byte "B" file to the display test too, so the loading path still shows the truncation message for it. The display test's RLE8 files still load or are refused by their size there. I should check that the reader treating compression as unsupported agrees with how the loader falls back for those files.

Finally, the opening comment on the conversion test and a few comments in the neighbouring test files are longer than they need to be. I shorten them without changing what they say.